Users can define their own cyphers as .txt files in the spellbook/Cyphers folder. The single-cypher query only recognises built-in cypher tags, though, so asking for a user-defined tag fails with "invalid method (cypher) specified". It should accept the user's own cyphers too.

Today querySingleCypher builds a const CypherSet holding only the built-ins and looks the tag up with findByTag. A tag that only a user's cypher file defines therefore comes back nullptr and hits the invalid-method error. CypherSet now has readOwn, which loads every .txt file from kCyphersFolder, so the lookup needs a fallback. I could load the user's files on every call, but a faulty file in that folder would then break queries that only use built-in tags. So I try the built-ins first and call readOwn only when the tag is not found. That is the same policy the search path follows with needsOwnCyphers. Because of that, the set can no longer be const.

If readOwn fails, I print its error line and return kFailure rather than reporting a generic invalid cypher, since the real fault is in the user's file. After loading, I search again. If the tag is still unknown, the existing invalid-method message stays. Tests should check three things. A built-in tag must work even when the cypher folder holds a broken file. An own tag must resolve from a file. An unknown tag must still give the invalid-method error.